Extracting a member from an open zip archive looks up the member by its position in the member list, not by its index in the archive. When some names cannot be read, that list has gaps, so the wrong member, or none, gets extracted. Opening an archive also fails vaguely when the player has no private temporary folder. Members should be found by their true archive index. Such an archive should be refused up front with a clear "cannot be opened" message.

Today ZipSession::extract checks entry.member against reader_->members().size() and then takes members()[entry.member]. But entry.member holds the member's index in the archive, and readMembers keeps members in archive order while skipping any whose name cannot be read. The vector position and the archive index can therefore drift apart. I want a lookup on ZipArchive, member(index), that returns the member with that index or null. Since the indices ascend with gaps, a lower_bound with an exact-match check is enough, and it is cheaper than a linear scan. Callers can then treat null as "not a member".

Separately, readArchive opens the archive even when folder_ is empty, and the folder problem only shows up at extract time. I'd rather fail in readArchive with a reason. That means the dialog wording moves from "cannot be read" to "cannot be opened", so it fits both causes. Tests should check that member(3) returns the right name, that a missing index returns null, and that an empty folder produces the new dialog and leaves zip mode off.